There is no way to see which SQL statements the program sends to the database. When a query or update misbehaves, we can only guess at the exact text that reached the driver. We want a way for callers to observe every statement before it runs.

Database sends SQL to the driver along two paths. db_query runs SQLExecDirect on a statement after fresh_query_statement succeeds. db_update allocates a statement handle and then runs SQLPrepare and SQLExecute. Neither path records the text, so nothing outside the class can trace it. I will add an optional std::function member that the caller sets through a setter. Both paths call it with the statement string just before the driver sees it. A callback keeps the class free of any logging policy. The caller can log, collect or assert, and unset stays cheap because of the null check.

I place the call after the early exits: the open and fresh-handle checks in db_query, and handle allocation in db_update. That way the trace contains only statements that are actually handed over. In db_query it also comes before the cursor-type attribute is set. A failed statement is still observed, which is what a trace needs. A test should set an observer, run one query and one update, and check the exact strings in order. It should also check that a closed database reports nothing. I should look for other places that call the driver directly and might need the same hook.